The programme details popup reaches into the main window directly. It pulls in the concrete main-window class and touches its members, such as the channel-tree picture. It also reports database failures and stops the hover timer through two separate global hooks. Because of this, the popup and the programme display it uses cannot be built or tested without the whole main window. Tests also have to wire up a global status handler by hand. I want these details windows to talk to the main window through one narrow interface, so tests can stand in for it and record the status marks written.

Today the popup talks to the main window in three ways. `cancelHover` calls `ui::stopHoverTimer()`. `toggleState` and `Label7_Click` call `StatusSink::mark("*")` when a `DbError` is caught. `Image8_Click` does `Windows::get<FrmMain>()` and then calls `currentDay`, `setCurrentDay` and `showChild`, and hides `Picture3` itself. `ProgrammeDisplay` also marks "/" through `StatusSink` when a lookup or a picture fails. Every caller of these widgets is tied to `FrmMain`, and the display tests install a `StatusSink` handler in `SetUp` and clear it in `TearDown`. I want a single main-window seam, reached through `mainWindow()`. It needs `stopHoverTimer`, `writeStatus`, `currentDay`/`setCurrentDay`, `showView` and `showChannelTree`. A test can then swap in a recording fake instead of the real window.

I put the seam at the main window, not just at the status sink, because `Image8_Click` needs more than status output. Hiding `Picture3` is an internal detail of the main window. Asking it to `showChannelTree(false)` keeps that widget private. Status marks become `writeStatus(1, …)`. I still need to check that panel 1 is where `StatusSink::mark` used to write, or the marks will move. The show/raise/activateWindow and raise/activateWindow sequences go to `Windows::toFront`, so the popup brings itself forward the same way as other windows.

The tricky case is in `Image8_Click`. `setCurrentDay` now runs behind an interface, and the real window may load or rebuild the grid as a side effect. If the grid was not loaded before, a grid that appears after `setCurrentDay` has probably already built itself. Calling `CARICA_TV` on it would build it twice. So I record `wasLoaded` before changing the day, and only rebuild when the grid was loaded before and is still loaded. If the grid gets unloaded along the way, the second check stops the `Windows::get` from creating a fresh grid just to reload it. `Windows::get<FrmSchedaGiorno>()` below still creates the grid when needed, as the comment says.

The display tests move from the handler to the recording seam and read status panel 1 for the "/" marks, with no teardown needed. Popup tests should pin down a few things. A `DbError` in toggling writes "*" to panel 1. Locating a programme shows the grid through `showView`, hides the channel tree, and moves to today when the day falls outside the grid's range. A grid that was not loaded beforehand is not rebuilt a second time.